Key repeat detection sometimes takes a fresh press for a repeat. If a key was pressed a while ago and other keys came since, a later repeat-flagged event for that key is still counted as a held repeat. A barcode scanner's doubled character can then be lost, and out-of-order stamps are not rejected. Only a real held key should count as repeating, even while another keyboard types in between.

Today `Router::key` trusts a repeat-flagged key in two cases. The first is that it continues the current repeat, meaning the same key as `m_repeating` with a stamp no later than `m_lastRepeat + 2 * scanGapMs + stallMs`. The second is that the key's last press in `m_pressedAt` lies at least `shortestRepeatDelayMs` back. The second test ignores what came in between. A key pressed long ago, followed by other typing, passes it, so a scanner's doubled character arriving with the repeat flag is taken as a repeat. The first test does not check that the stamp is not earlier than the last repeat.

I will split the cases. A first repeat must come straight after its own press, with no other key between. To know that, I keep the last key seen in a new `m_lastKey` member and set it for every key. The stamp must also be at or after the press and at least `shortestRepeatDelayMs` past it. Later repeats only need the same `m_repeating` key and a stamp between `m_lastRepeat` and `m_lastRepeat + 2 * scanGapMs + 20`. Keys from another keyboard may come between them. Anything else loses its repeat flag and records a press. Tests should cover four cases. A held key keeps repeating while scanner input is interleaved. A late repeat-flagged key that comes after other keys counts as a press. A stamp earlier than the press or the last repeat is rejected. A quick doubled scanner character stays two presses.